The marker label test file has its own German-locale test, and the axis number format tests have one too. Together they repeat the same locale save, switch, skip and restore dance. The marker label's locale check should live with the other number-formatting locale checks so there is one such setup and the suite stays lean.

In the marker label test file, TheDesktopLocaleChangesNothing saves the current locale with std::setlocale and switches to de_DE.UTF-8, skipping if that locale isn't installed. It formats MarkerLabelText(3, 997.5f, -6.0f, true, ""), restores the locale, and expects "997.50 Hz/-6.00 dB". AxisNumberFormatTest already has a test of the same name and shape for FormatAxisNumber and FormatReadout. Two copies of the locale juggling is duplication, and each is another place that could leave the process locale changed if it were edited carelessly.

I'll fold the marker case into the axis test. That means including plot/MarkerLabel.h there and computing the marker string before restoring the locale. The expected text stays exactly "997.50 Hz/-6.00 dB", so the decimal point must stay a dot under the German locale. Then I drop the test here, along with <clocale>, which only it used. The skip when the locale is missing still covers all three checks in the combined test.